The state test fixture waits a fixed 20 ms after tearing down state so that pending secret-store calls can finish. On a busy or sanitizer-slowed machine that is too short, and coroutines are left suspended. Teardown should wait until those calls have really finished.

Today ~StateFixture resets state and then calls QTest::qWait(20), hoping that any secret-store coroutine still running completes within that window. Nothing ties the wait to the real work. On a loaded machine a call can outlive 20 ms, and a coroutine is left suspended when the fixture goes away. That is the same kind of timing flakiness being relaxed in the other tests. Simply raising the fixed wait would slow every test and still be a guess. Each in-flight call keeps its own reference to the store while it runs, so secrets.use_count() greater than 1 shows that work is still under way.

I'll poll in short qWait steps until only the fixture holds the store. A QDeadlineTimer of 30 seconds bounds the loop so a hung call cannot stall the suite forever. In the normal case teardown returns as soon as the calls finish. I'll add the QDeadlineTimer include. This relies on every pending call holding secrets until it returns, which the comment should state.